The plain-GL comparison in the benchmark is not fair, and it can't take turns with the device path. The raw path draws back faces that the device culls for solid shapes. It also leaves matrices and GL state changed, which can break the device frames that come after it. I want both paths to do the same work and to run interleaved within one timed loop. I also need a way to wait until GL has finished drawing a device frame, so each frame can be timed on its own.

Right now GlRawMeshes::Begin binds its own framebuffer and sets the viewport. It turns lighting, texturing, blending, fog, scissor and face culling off, and turns depth testing on. Finish unbinds the buffers and calls glFinish. Nothing saves the state that was there before, so whatever the device had set stays overwritten. That was fine while the raw frames ran after all the device frames. Now the benchmark alternates device and raw frames over kRounds, so the device path would inherit the raw path's viewport, matrices and enables. Also, with culling off the raw path rasterises back faces that the device drops for solid shapes. That inflates its cost and skews the 80 % target.

In Begin I push all attribute bits and all client attribute bits, plus both the projection and modelview matrices. Finish pops the projection and modelview matrices, then the client attributes, then the attributes, before glFinish. I don't track each piece of state by hand, because that would be fragile as Begin grows. Culling becomes back-face with CCW front faces. I still need to check that the mesh winding really is CCW, or shapes will vanish. The framebuffer binding probably isn't covered by push/pop attrib, so it still needs a look. The benchmark also needs a static Wait, just a glFinish, to end each device frame. A test should check that the images still match and that the state after Finish equals the state before Begin.